2D quads (sprites, range circles, particles, font glyphs) are drawn as indexed triangle lists that need a shared 16-bit index buffer, which caps how many quads fit in one draw. Quads should be drawable as one draw call per vertex block, with the back end providing the quad indices.

Today a quad such as the tower range circle in the context-menu test ends up as an indexed triangle draw. The recorded call starts "DrawIndexedPrimitive 3 2 ", a triangle list with what looks like a 16-bit index size. So every quad path uses index space, and the batch size is tied to how many indices fit in the index block. The plan is a quad-list primitive type, PT_QUAD_LIST, whose indices the back end provides. 2D quad batches are issued as a plain DrawPrimitive of type 6, counting quads rather than triangles, so one range-circle quad records as "DrawPrimitive 6 0 1".

I could instead widen the index buffer. The shared indexed path does move to 32-bit indices, since its recorded index size changes from 2 to 4. Drawing quads without index data removes the index-space cap for 2D work, though each vertex block is still one draw. For this test I assert that exactly one call starting with "Draw" is recorded, which covers both indexed and plain forms, and that one quad is drawn at start 0. The particle, font and graphics tests follow the same pattern. The recorder tests should pin that contiguous quad lists merge and that drawing a quad list through the indexed call fails.